When the disk fills up during a run, the CSV outputs are cut short without anyone being told. The run still ends with "Finished processing!" and exit status 0, even though summary.csv, the per-interval files or a link group's moe_analyze_link_group file may hold only part of their lines. A user who reads those files trusts data that is incomplete. The wanted behaviour is this: each output whose writing fails is named once, in a WARN. The run then ends with status 1 and an ERROR that lists the incomplete outputs, both in the log and on the console. Runs whose outputs fit on the disk behave as before.

Today close_output_files walks the output streams and closes the ones that are open. It never checks their state afterwards. A short write or a failed flush on a full disk sets badbit on the stream, and a failed close sets failbit, but nothing reads those bits. The summary is flushed on its own through a plain flush() after its header, and that result is ignored too. The link group outputs open their own stream inside Analyze_Link_Group_Implementation, using a path they build inline, so the scenario never hears of them. As a result the run reports success no matter what ended up on disk.

I plan to make close_output_files return the incomplete outputs as quoted paths, and to collect them in a private vector so that each is named once. Every flush of the summary goes through a new flush_output_file, which records a failure at once. That matters because the summary is flushed at each line, and the cut shows up there first. Each stream gets the same check after close(). To turn a stream back into its file name I look it up in the existing output_files table against the output_directory recorded at open time. This is better than a second hardcoded list, since the table already pairs each stream with its name. Outputs owned elsewhere, such as the link group files, report their failure through record_incomplete_output. So the link group needs to keep its output_path, and it probably has to check its own stream when it closes.

There are a few edge cases. A stream that never opened has its own WARN from the opening and must not be named as incomplete. Calling close twice must return the same list and log nothing new, which is why the list is a member and not something built locally. Each file gets exactly one WARN, however many flushes fail. The caller, presumably the run's shutdown path, still needs a look: it has to turn a non-empty list into the ERROR line and exit status 1, instead of the "Finished processing!" notice.

For the unit tests I symlink files to /dev/full. The summary's WARN should appear at open, a recorded path given twice should appear once, and repeated closes should return the same list while the other outputs are still written. The end-to-end test first runs normally to measure each file's whole size. It then runs again under a preload that caps that file at half its size. The second run must exit with 1, log exactly one WARN for the file, and end on the ERROR naming it in both the log and output.txt, with the file left at the capped size. I cover the summary, a file flushed only at close, and a link group file.